Handlers that are wrapped so their connections are watched never get freed. Each one ends up in a reference cycle that Python's garbage collector cannot find or break, so memory grows with every handler. Watching a handler should no longer keep it alive once nothing else refers to it.

Right now watch_handler stores a py::cpp_function as the instance attribute do_open on the handler. Its lambda captures h, a strong py::object pointing back at that same handler. So the handler's __dict__ holds the function, and the function's C++ closure holds the handler. The collector only sees references that tp_traverse reports. It cannot look inside a C++ lambda capture, so it never finds this cycle. The handler and everything it owns, including the shared_ptr to the Watchdog, leak.

I'll capture a py::weakref to the handler instead, and call it inside the lambda to get the handler back when passing it to class_do_open. Clearing the attribute by hand or using a bound method would put the burden on callers. The weakref needs the handler type to support weak references, which ordinary Python classes do; that is worth confirming. If the handler has already died, self() returns None. In practice that cannot happen mid-call, because do_open is reached through the handler itself. A test should drop the last reference to a watched handler and assert a weakref to it goes dead, probably after gc.collect().